Decoding a downloaded PNG map tile can freeze the window. The body limit keeps the tile itself small, and so does the 512-pixel side limit. But a PNG's pixel data can go on past its last row. Within the allowed body size, that extra data can inflate to hundreds of megabytes of zeros, and Qt's decoder inflates all of it on the window's thread. Decoding a tile should cost about what its rows cost, whatever trails them. Every kind of PNG should still give callers the same RGBA pixels as before.

Today DecodificarTile runs CuerpoTileAceptable first. That check confirms the body is a well-formed PNG or a complete JPEG of at most LADO_MAXIMO_TILE a side, and that its size lies between the minimum and TAMANO_MAXIMO_CUERPO. The body then goes to QImageReader with "png" or "jpeg", picked by whether the body starts with the PNG signature. The old comment claims the decoder's time is bounded by the body's size. For PNG that claim is false. A zlib stream is compressed, so the 512 KiB body bounds the compressed bytes but not the inflated ones. Qt's reader keeps inflating IDAT data after the image's rows are complete. A body that holds hundreds of megabytes of zeros after the last row costs a full inflate on the window's thread.

What I want is a PNG reader that stops at the last row. services/LectorPng already offers LeerRGBA, which takes a device and the expected size and fills an RGBA vector. I'll route PNG tiles through it and copy the rows into a QImage in Format_RGBA8888. The callers, meaning the texture upload and the terrain reader, probably convert tiles to RGBA8888 anyway, so that format is a natural result. It is not premultiplied, so converting it again gives the same bytes. I'd rather not try to cap Qt's reader with an allocation limit or a timeout. The allocation limit already bounds memory, which is not the problem here. A timeout would turn good tiles into failures under load and still waste the time.

LeerRGBA needs the declared size, so I don't want to parse the header twice. I'll split out the logic of CuerpoTileAceptable into a helper that returns the accepted QSize, or an empty size when the body is rejected. CuerpoTileAceptable becomes a test of whether that size is non-empty, and DecodificarTile uses the size directly. For choosing the format I'll use CabeceraImagen::FormatoPorFirma instead of the ad hoc startsWith check. JPEG keeps going through QImageReader, and the existing post-read side check stays. While I'm in here, TamanoDeclarado should pass modGDIPlus::LeeJpegAritmetico() to ExaminarJpeg. That way arithmetic-coded JPEGs count as complete only where the system decoder can actually read them. The header comment for CuerpoTileAceptable and DecodificarTile in the .h needs rewording to match.

Edge cases need some thought. A damaged PNG must yield a null image, so any LeerRGBA failure returns {}. The QImage allocation could also fail, so a null QImage check goes there too. The row copy assumes width × 4 bytes per row, tightly packed in the vector. scanLine carries no padding in Format_RGBA8888, since width × 4 bytes is already 32-bit aligned, but I'll still copy row by row rather than in one block. Interlaced images, palettes, grey with alpha, 16-bit samples and tRNS all have to match Qt's conversion byte for byte. One known case differs: 16-bit RGB with a transparent colour, where Qt mixes up the pixels. In that case the new output is simply the image's own pixels, and the tests should say so explicitly rather than paper over it.

The test should go through every PNG class: each colour type, each bit depth, with and without tRNS and palette chunks, interlaced and not. For each one it should compare DecodificarTile's RGBA bytes against Qt's decoder run directly on the body. For the scrambled 16-bit case it should compare against the unscrambled samples instead. Random samples over an odd width such as 61 will exercise the packing of sub-byte depths. The existing JPEG expectations, which depend on admiteJpeg, must keep passing.

I'll also add a benchmark of DecodificarTile on two bodies. One is a map-like tile. The other has the same pixels followed by a tail of zeros filling out the maximum body size. The benchmark checks that both decode to the expected pixels. The padded one should land near the cost of inflating the reader's last buffered chunk, not the whole stream.